The setup dialog has two problems. First, when the configured serial port is not plugged in at the moment, the dialog quietly selects the first detected port instead. Pressing "Guardar" then overwrites the stored port, even though the radio may only be unplugged. Second, saving writes whatever is in the fields without checking anything, so a missing or malformed value ends up on disk.

The wanted behaviour has two parts:
- A configured but absent port stays selected, is visibly marked as not connected, and is saved back unchanged.
- Saving checks the values first. If any value has a problem, the user sees every problem, is taken to the first field concerned, and nothing is written.

Today `_refresh_ports` handles a non-empty port list by looking for an entry that `same_port` matches against `_current_port`. If nothing matches, it falls back to `setCurrentIndex(0)`. A configured port that is absent right now therefore disappears, and the first detected device takes its place. `_on_save` then reads `_combo_port->currentText()` and writes it straight into `_cfg`, together with every other field, and never inspects any of them. The port loss and the missing validation share one root: the dialog trusts whatever the widgets currently show.

For the port, I keep the configured name as the choice when it is not detected. I insert it at index 0 with its display text marked by a new `absent_port_text` helper ("… (no conectado)") and the real name as item data. The warning label becomes simply `ports.empty()`, so it still appears when nothing is detected, even with the absent entry listed. When nothing is configured and devices exist, index 0 is still selected. Because the shown text now differs from the stored name, saving must not use `currentText()` directly. `_chosen_port` looks the shown text up with `findText`. A listed entry maps to its item data, and anything else is treated as typed text. This covers an edited name, the marked absent entry, and the case with no detected ports where the user types something like /dev/ttyACM0.

For validation, I want the rules in a separate setup_checks module that returns problems, each with a field and a message. That keeps the rules testable without a dialog. To check exactly what would be written, I split the field-to-config copying into `_store_fields(cfg)` and run it on a copy of `_cfg`. `_refuse_problems` lists every message in one warning box and states that nothing was saved. `_cfg` is replaced only when the check passes. This preserves the documented promise that a refused or cancelled save leaves the configuration untouched.

The box uses plain text because the messages quote what the user typed, and that text must not be read as markup. After the box closes, I map the first problem's field to its widget. The form sits in a scroll area, so I call `_scroll->ensureWidgetVisible` before setting focus. The switch has no default, so it must cover every `Field` value. An uncovered value would leave `field` null, which would then be dereferenced.

The file has grown, so I move the style sheets and small form builders (`caption`, `line_edit`, `combo`, `button`, `force_upper`, `text_of`, `cfg_get` and the rest) into a shared setup_form unit and bring it in with a using-directive. Those helpers should behave as before.

Several tests need updating. Startup tests that save the dialog now have to fill in sysop as well as callsign, probably because the checks require both. The whole-config save test should start from a detected port and pick another one explicitly. The empty-list save test should type a port and the required fields. New tests should pin down:
- an undetected configured port shows the marked text and saves back unchanged;
- a refresh keeps that entry;
- a save with problems writes nothing, leaves the dialog open, and focuses the first offending field;
- the header comment documents the check step.